The wfs-features command carries its own private parser for the bounding-box "frame" argument, and the teryt command keeps an identical copy. Two copies can drift, so a bbox accepted by one command may someday be rejected by the other. Both commands should parse the frame argument through one shared definition.

Right now wfs-features has a file-local parseFrame in its anonymous namespace. It reads four doubles from an istringstream, requires a comma after each of the first three, rejects trailing characters by checking for EOF, and then fills a veldra::Bbox. The teryt command has the same function character for character. The logic is small, but it is the user-facing contract for how a frame is typed. I would rather it live in one app-level header than be copied into every command that takes a bbox.

I'll move it into a shared app header under veldra::app and pull it into each command with a using-declaration, so the call sites keep calling parseFrame unchanged. Behaviour has to stay exactly the same: whitespace before a number is tolerated, a separator other than a comma fails, and trailing text such as a fifth value fails. A test should pin these down, plus a good "a,b,c,d" input. The sstream include in this file may no longer be needed, and that still needs a look.